The help window's instructions, title, size and heading are hard-coded in several places: in the form code, and again in the Qt and native test suites, which compare them literally. When the form's layout or wording changes, every copy has to be edited. The window description and instruction text should each have a single home that both the window and the tests read from.

Right now the Qt help test gets the instructions from frmHelp::instructionsText(). The HelpWindow fixture test also checks the title "How to Play", the size 303 by 272 and the Label1 text "How to play Vermilo". The native test repeats all of that with raw bounds and a long wide-string copy of the instructions. The form data and the instruction text are moving into shared descriptions, with HelpText::instructions as a Latin-1 string. Once that happens, the literal title, size and heading checks are just the same constants copied out again. Checks that compare layout against the form description probably belong in the native suite.

In this Qt test I read the text from HelpText::instructions through QString::fromLatin1 instead of going through frmHelp. That tests the data itself, not a wrapper that may disappear. The paragraph checks stay in place: the text is split on CRLF, it starts with "The worm needs to be fed", it ends with "Good Luck." and has no trailing break. The test that checks the shown blocks keeps pinning the rendered paragraphs. I drop the three literal assertions because the shared form description is now the authority for them.